The read-only CLI commands (volts, temps, dib, offset, bench) each repeat the same three steps: point at the chip, call one routine, and throw if the board reports the read as failed. This duplication invites drift. Each command should get the same guarded read from a single shared place.

Today runVolts, like runTemps and runDib, calls session->select(Chip::B) itself. It then passes SSTGetVoltages(session->state(), session->board()) to requireSuccessfulRead with the chip, a readings label, and kNothingPrinted. runBench has its own lambda that does the same thing with a different consequence, "the benchmark stopped". I want all of these to go through one BoardSession::read(chip, routine, readings, consequence) method. The consequence defaults to kNothingPrinted, so the common case is a single call. The routine has the same signature as the function pointer the bench lambda already uses, so I'm naming that type ReadRoutine.

Because the default argument lives in board_session.h, kNothingPrinted has to move there from the command-table header. failed_read.h is then included by the session source instead of by each command. runOffset's write path passes an extra argument to SSTSetExtOffset, so it cannot use the method. It keeps an explicit select, now moved inside the write branch, with its own consequence text. A test should check that a failed voltage read still throws FailedReadError naming "voltages" and "nothing was printed", and that the selected address is the requested chip.